The button bar's state is a set of separate globals: the button table, the slot layout and the bubble option. Every routine that loads, saves or rearranges the bar reaches for them directly. That makes the logic hard to test in isolation or reset cleanly, since a test cannot build a fresh bar without disturbing the program's own. The bar's state should be a single value that each operation receives explicitly. The Customize dialog must keep working unchanged for the user.

Today the Customize dialog's OnInit walks ButtonSlots.count and ButtonSlots.button to fill the on-bar list. It fills the available list from buttons whose ButtonTable[b].slot is 0, and it checks the bubbles box from ShowBubbles. OnOK gathers the list order and calls SetButtonLayout(order). It then assigns ShowBubbles and calls SaveButtonSettings(Section). All of those globals live beside the layout code, so the layout helpers mutate hidden state. I am grouping the table, the slots and the bubble flag into one state struct. The helpers (ResetButtonTable, SetButtonLayout, LoadButtonLayout, LoadButtonSettings, SaveButtonSettings, ButtonForCommand) will take it by reference. ButtonLayoutText only needs the slot list. The table member is seeded from an accessor for the initial table rather than from a mutable global. The Windows program keeps one instance, Buttons, declared in the Windows-side header.

In this dialog the change is mechanical. Reads go through Buttons.slots and Buttons.table, and the bubble flag becomes Buttons.showBubbles. SetButtonLayout and SaveButtonSettings receive Buttons. Behaviour must stay identical. Repeats and out-of-range numbers are still dropped by SetButtonLayout, and an empty bar is still not saved. Every other user of the old globals needs updating too: the bar painting, the command enabling and probably the existing tests. The tests should reference Buttons.slots.count, Buttons.table[b].enabled and Buttons.showBubbles, and they should still pass with the default 17-button bar.